JPEG pictures whose colours are stored as RGB, CMYK or YCCK are not printed from their own JPEG data. Only grey and YCbCr JPEGs are accepted today. Supporting the others matters because CMYK files from Photoshop and RGB-coded files are common. The PDF should carry the blocks unchanged, and a PDF reader should render them the same way the program itself decodes them.

Right now `UsableColours` accepts only one grey component or three YCbCr components, so any other JPEG fails `ReadJpegFacts` and never reaches the lossless path. `FactsOf` records just the component count, and the PDF side probably decides grey versus RGB from that count alone. That is not enough. A reader assumes YCbCr for three components and needs `/ColorTransform 0` when the colours are coded as RGB. CMYK and YCCK must be told apart so the reader knows whether to convert. With an Adobe marker the inks are stored inverted, which calls for an inverting `/Decode`.

So `UsableColours` should also accept three-component RGB and four-component CMYK or YCCK. `FactsOf` should record the colour space from `jpeg_color_space` and note `saw_Adobe_marker`, and any other space should fall back to YCbCr. This needs a colour enum and an adobe flag in `JpegFacts`, and the PDF writer has to build its colour-space dictionary from these facts instead of a single grey flag. A test should make CMYK and RGB-coded JPEGs, print each to a PDF, and check two things: that the reader's rendering stays within a tolerance of the program's own decode, and that the embedded image keeps its own colour type.